The dialog tests keep rebuilding the same small pieces by hand. The playlist entry "/m/<n>.mid" is spelled out in several places. The four media calls that stop the current track and play another one are listed again in each test file, once taking an index and once taking a path. Constructing the window with different services is duplicated too. The copies have already started to drift apart. The transport tests should say what they mean through one shared vocabulary, so that a change to the naming or to the call sequence has to be made in only one place.

At present TransportTest builds its playlist with its own loop that produces "/m/0.mid" through "/m/(n-1).mid". It also carries a static Reopen(int index) that turns an index into that path and returns the stop, close, open and play calls. A second fixture further down this file has its own static Reopen taking a string path, with the same four calls. The failed-open test builds its bad path inline with the same "/m/" + to_string + ".mid" formula. So this one file already holds two Reopen overloads and three spellings of the entry path.

The shared fixture header is getting a free Tune(index) for the entry path and a free Reopen(path) for the four-call sequence. DlgTest gains a static Tunes(n, first) that returns Tune(first) through Tune(first + n - 1). Here I can drop the local loop in StartWith and write WritePlaylist(Tunes(n)). I can delete both local Reopen helpers and call Reopen(Tune(i)) wherever an index was passed. The bad path in the failed-open test becomes Tune(path.failing).

I am deliberately not keeping an index overload of Reopen. A path-only Reopen is what the editing and open-files tests need for names like "/m/d.mid". Keeping a single signature avoids a second overload that would shadow the shared one inside the fixture. Writing Reopen(Tune(2)) is slightly longer, but it makes clear that the call sequence is about a path. The MPRIS command test has its own index-based Reopen that would clash once the free one exists, so it has to move to Reopen(Tune(n)) as well.

Two details need checking. Calls is currently declared after the DlgTest class, and the free Reopen returns it, so the alias has to move above both helpers in the header. Also, the fixture-local Reopen overloads have to go entirely. If they stayed, name lookup inside the fixture would find the member first and hide the free function, and any call with a string would fail to compile or pick the wrong overload. The StartWith comment should now just point at Tunes(n), because the spelled-out range moves into the helper's own comment.

No behaviour under test changes. The expectations are the same strings as before, now produced by shared code. So what pins this down is that the existing transport tests still compile and pass unchanged: end-of-track advancing, wrapping and repeat-one, the step commands with their timer checks, and the failed-open recovery. If Tune or Reopen ever disagreed with the old literals, those assertions would catch it straight away.